Today a bench file that lists no [[probe]] tables is rejected with "probe: no [[probe]] listed", even when it is empty or only has a [bench] section. A bench with no probes attached should load as valid, with zero probes, so users can start from an empty or partial config.

Right now ParseBenchFile reads the optional [bench] section. It then looks up "probe" on the root and throws a BenchFileError at line 1 when that lookup returns nullptr. That makes an empty file, or one with only [bench] settings, an error, although nothing about it is malformed. I would rather return an empty BenchConfig at that point. To do that, I move the declaration of config above the lookup so the early return can use it. Any defaults read from [bench] before the lookup still get parsed and validated, so a bad key there still fails. The checks for a non-table "probe" entry and the 32-probe cap stay as they are.

The NoProbes case in the mistakes table has to go. I also need a test that loads both "" and a file holding only [bench] with timing set, and checks that the bench is created and ProbeCount() is 0. Code that uses the bench probably needs a look to make sure it copes with zero probes.